The tool's end-to-end tests repeat the same helpers from file to file. Several suites each carry their own check that the separated TIFF holds every library value inverted: one local helper in the separate tests, a hand-written loop in the colour tests, and an undo-the-inversion helper in the orientation tests. The scratch-directory fixture is also built by hand with mkdtemp and cleanup. I want one shared inverted-value check that every suite uses, and one shared folder fixture, so that a fix to either reaches all tests at once and new suites don't copy them again.

Right now this test file defines its own `expectInvertedValues(const SeparatedTiff&, library, bits)`. It asserts the bit depth and the sample count. Then it walks the samples and reports up to five mismatches where the TIFF value isn't `max - library[i]`, with max set to 255 for 8-bit and 65535 otherwise. The colour-input tests copy that loop inline with 65535 fixed. The orientation tests do the opposite: they flip the TIFF back with `255 - v` and compare whole vectors. That gives a worse message, since a vector compare dumps everything instead of the first few differing samples. Every suite also creates a `ScratchFolder`, whose constructor calls mkdtemp on a /tmp pattern and whose destructor calls remove_all.

I'll move the check into the shared test support, next to `readSeparatedTiff`. It will take an `Image` rather than a `SeparatedTiff`, because callers that already hold a separated TIFF only need its `.image`. That lets the colour and orientation suites call the same function without building a `SeparatedTiff`. The body stays the same, except it reads `tiff.bits` and `tiff.samples` straight from the image. In this file the three call sites change to pass `tiff.image` or `readSeparatedTiff(...).image`, and the local helper goes away. I considered keeping the `SeparatedTiff` overload and adding an `Image` one, but two entry points would just bring the drift back.

For the folder, the fixture becomes `ToolFolder`. Its `entries()` reads the directory through `Path()` instead of a member `m_path`. ScratchFolder's mkdtemp constructor and remove_all destructor leave the support file. That suggests creation and cleanup now come from a more general temporary-directory base. I still need to confirm that base makes a unique directory and removes it on destruction the way the old code did, since the batch and thread tests write many files and rely on a clean folder. In this file, every `ScratchFolder folder;` and the `separate()` helper's parameter switch to `ToolFolder`. The colour suite's `std::function<Prepared(const ScratchFolder&)>` and `widePng` need the same switch.

On edge cases, the shared check picks max from `bits == 8`, so any other depth is treated as 16-bit. That was already true here, and every caller passes 8 or 16. The colour tests always pass 16, which matches their fixed 65535. The orientation tests pass 8, which matches their `255 - v`. There is one small behaviour change: the orientation assertion loses its `<< "kept: " << keep` context, because the helper uses ASSERT/ADD_FAILURE internally. A failure there will still name the sample, but not which keep branch it came from. Wrapping the call in a SCOPED_TRACE would bring that back if it proves to matter. Because the helper uses ASSERT_EQ inside a void function, an early return only leaves the helper, and the caller keeps running. That was already the case before.

Alongside this, the shared `writeTiff` builds its `TiffLayout` with aggregate initialisation. That probably means the colour suite's little `tiffLayout` builder can go in favour of brace-initialising `TiffLayout` directly. I need to check that the field order matches: bits, photometric, ICC profile, then the rest. `writeJpeg` gains a progressive flag. It doesn't touch this file, but any caller that passes arguments positionally needs a look.

For verification, the existing parameterised suites are the test. The preset, input-format, compression, colour and orientation cases should pass exactly as before through the one shared check. Each folder should still leave no temporary directory behind.